The fish finders' elimination results are typed with a list type that lives in the basic-finders folder. Other code that wants a plain list of (cell, digit) candidates has to depend on finder internals for it. The Swordfish/Jellyfish header should use a shared grid-level candidate list type.

At the moment this header pulls in finders/basic/elimination.h only for EliminationList, which swordfishEliminations and jellyfishEliminations return. That list really just holds (cell, digit) pairs. The same type is wanted outside the basic finders, for example in test helpers and probably in the appliers. The X-Wing, subset and wing headers move together to grid/candidate.h and CandidateList, so this file has to match them. If it keeps the old include, the fish implementation and the shared test harness's FinderReport would no longer agree on the type.

I only change the include and the two return types. The comment on cover-by-cover ordering stays, and so does the rule that the list is empty unless kind is "row" or "column". The fishEliminations template in the implementation switches to CandidateList too. Its cell arithmetic moves to houseCell, and that needs a check that the column/row mapping is still the same as the old 9*i+coverLine form. Tests should pin down that both elimination lists keep the same contents and order as before.